The channel command module answers a test-only question: it finds where a named parameter sits in a device profile's parameter block. The tool never asks this itself. The test rigs and screenshot helpers should look up register locations per model on their own, so production command code only produces command texts.

Today `parameterOffset` in the channel commands scans a profile's `paramIndex` map for a name. It returns the key, or nothing when the profile has no index or no such name. The same module also carries `keyboardLayoutRegister` as a global constant. As far as I can tell, the only callers are test support, such as the screenshot tool's `furnish`, and this unit test. Keeping them ties the test rigs to `DeviceProfile` and `ChannelRegisterPlan` details that the production code does not need. So I'm moving the lookup into test support, keyed by device name, with the emulated firmware supplying `paramRegister` and `keyboardRegister`. That beats leaving a helper in shipped code that only tests use.

Once the function is gone, its test in this file has to go too. Its cases should be kept against the new test-support lookup: `senseFwd2` at 12 and `ledB` at 4 on pellin2, `cursorScaleY` at 30 on quillet2, quillet2 having no `senseFwd`, `keyboard` being a query with no offset, and the four-digit hollin giving nothing for `mode`. Every remaining caller of `parameterOffset` and `keyboardLayoutRegister` still needs a search.